When an installed crv works on a project, the project's data folder may come with the repository itself, so the graph file's name there can be a link that points anywhere. Today the query side opens that file through whatever link sits at its name. Scans and refreshes of the project also follow links that lead outside it. The scan command has already been taught to keep such a project to itself, but the automatic first scan and refresh behind queries have not. I want both paths to treat a shipped project the same way, and graph reading outside projects to stay as it is.

Today the query side knows a graph only by three things: its file, the root to scan and whether that root is fixed. `write_first_graph` takes a bare path and root. It and `refresh_graph` both hand the scanner a set holding only the graph file as what to leave out. `root_to_rescan` and `open_existing` call `open_graph_file` with just the path, so the open follows a link at the file's name. None of this knows whether the data folder belongs to a project the repository may ship.

`Locations` now carries `data_links`, which says whether links at the data files' own names are followed. The scanner's entry points now take a `ScanScope` where they used to take an excluded set. `cmd_scan` already builds that scope from its excluded files and `graph_of_default_root`, so the first scan and refresh behind queries must do the same, or a query-triggered scan would take in what `scan` leaves out. `open_graph_file` now takes a `text::Links` that defaults to followed. That leaves other callers as they are, but nothing here passes it yet.

I'll give `GraphPlace` a fourth member for the links setting, filled in `graph_place` from `locations.data_links`. I'll also add a small `scope_of(place)` that pairs the graph file with `place.root_fixed`. I could thread a separate flag through each function instead, but every caller already holds a `GraphPlace`. One helper then keeps the first scan, the refresh and the fallback full scan in `refresh_graph` on the same scope, so they can't drift apart. `root_fixed` is `graph_of_default_root`, which is exactly the "project of an installed crv" case the scan command uses, so reusing it keeps the two sides agreeing. `write_first_graph` and `open_existing` will take the place itself. `root_to_rescan` and `open_existing` will pass `place.links` on to `open_graph_file`.

On edge cases: with links not followed, a missing file still yields nothing, so the "cannot read … no such file" error in `open_existing` behaves as before. A link at the name, though, now makes the open throw, with the reason coming from `text::open_error_text`. When `root_fixed` is set, `root_to_rescan` returns early without opening anything, so there the links setting only matters in `open_existing`. `file_exists` still uses `fs::exists`, which follows links, and how it interacts with a dangling link at the graph's name needs a look. The index is opened against the graph file's descriptor, so it rides on the same open.

Besides this file, the `GraphPlace` declaration needs its new member. Every other place that builds a `GraphPlace` by hand probably needs the fourth field too, or at least a default, so I'll search for them. The declaration of `refresh_graph_file` and its implementation change to take the scope, and `refresh_once` passes it on to `diff_tree`.

Tests should check four things. With a project's data folder holding a link at the graph file's name, a query fails to read rather than reading the target. Outside a project, a linked graph file still opens. For an installed crv's project, a link inside the tree that leads outside it contributes nothing, whether the graph comes from a first query, a refresh or the `scan` command. Finally, the graph file itself never shows up among the scanned nodes on any of these paths.